The number of factory presets (six) is written out as a literal in several places: the preset table, the clamp applied to a stored "preset" property, and tests for program count, the LV2 preset list and the editor's preset box. Adding or removing a preset then means hunting down each copy. I want one authoritative preset count that everything follows.

Right now the preset table is declared as a std::array of six entries. programProperty reads the stored "preset" property through finiteNumber and clamps it to the range -1.0 to 6.0 before casting to int. Several tests repeat the 6: getNumPrograms, the LV2 bundle's preset list, and the editor's presetBox item count. If the table grows and the clamp literal is missed, programProperty keeps clamping to the old bound, so a stored index for a newer preset gets capped. I plan to put a static constexpr presetCount on StarlyreProcessor, since hosts see presets as programs, and derive the array size and the clamp bound from it. Deriving the count from presets.size() would keep it local to this file, but the tests and the processor header could not reach it.

The array bound makes the compiler enforce the count: too many initialisers fail to build. Too few do not fail, though, because the remaining entries are value-initialised, so that case needs watching. I keep the clamp's upper end at the count itself, as the literal 6 was, and leave the other handling of the clamped value alone, including clampProgram. The tests should compare against presetCount so they follow the table. While I'm there, the editor test that hard-codes chord button index 35 and position (2, 11) can use the last button and the layout constants instead.